When a game's info gives its web site without a scheme, as in "example.org/hill", choosing to visit it from the welcome window does not get a usable link. The prompt should still show the address exactly as the author wrote it, but the link that is opened should be a proper web address ("http://example.org/hill"). When a link cannot be opened, the person running the game should be told why instead of the failure being silently swallowed.

Today AskToVisitWebSite passes runtime_.info.WebSite straight to OpenLink. A bare host and path is not a URL the desktop handler can open, so authors who leave off "http://" get a link that goes nowhere. Worse, OpenLink catches std::exception and discards it, so nobody learns anything. I want to normalise the address only at the point where it becomes a link. The question text keeps the raw address, which is what the author typed. I'll put the normalisation in a small helper, WebAddress, in shell/web_address.h, rather than inline in the window. That keeps OpenLink generic for the mailto and product-site cases. The helper must leave addresses that already carry a scheme unchanged. Its exact rules still need settling in its own file and tests.

For the failure path I'll print to std::cerr with the target and e.what() and let the game continue. The welcome-window test changes WebSite to the scheme-less form. It should pin down that the prompt still shows "example.org/hill" and that the recorded link is "http://example.org/hill". The mailto and product links must stay as they were.